The wizard's answers are saved to a settings file, one line per setting. An E-Book Info field can contain a line break or a NUL character, for example when text is pasted in. That answer is then written in a way that breaks the file, or it is silently lost. The E-Book Info page should refuse such an answer with a clear message naming the field, and put focus on that field. This should cover all six fields, not only the required ones.

Today CheckBookInfo only looks for empty required fields (Title, then Copyright and Author), and BookInfoField has just those three values. Publisher, the author's e-mail address and the web site URL are never checked. Any of them can carry a carriage return, a line feed or a NUL into SaveBookInfo and so into the settings file. The profile code gains a FitsProfileLine test, and WriteProfileString will now refuse such values. I want the page to catch them earlier, so the author hears which field is at fault instead of getting a save warning afterwards.

I walk the six fields in page order against FitsProfileLine before the emptiness checks. An empty Title is fine for that test. A Copyright that holds a line break should be reported as a line-break problem, not something else. The message comes from a shared OneLineMessage helper, because the quick-project Folder check wants the same wording. The enum grows to all six fields in page order. BookInfoPage then indexes an array of line edits by the enum value, so the two orders must match.

Tests should pin down three things. Each field that holds a line break or a NUL gets its own message and field. The first offending field in page order wins. An empty Title that also has a bad Publisher reports the Publisher.